Files queued for upload that are zip archives are shown and typed by the archive path itself, so an archive holding a P1/P2/SPS file is treated as "Other". Queued archives should present and classify by the first file they contain, file types should be recognised whatever the extension's letter case, and a project's named server connection should be comparable for equality.

Today UploadFile holds a path and an upload_file_type, and the logic that decides what a queued item looks like and which type it gets seems to live with callers. That logic works on the raw path, so a zip's ".zip" extension hides the survey file inside it. I want UploadFile to answer this itself. DisplayPath returns the zip path of the first entry ("a.zip > l1.p190") when the path is a zip, and it falls back to the plain path when the archive is empty or cannot be read. I open the archive on every call rather than caching, because the struct keeps its defaulted equality and stays a plain value. DetermineType looks at the extension of the entry part, compared in lower case: p190/p111 mean P1, p294/p211 mean P2, s/r mean SPS. Only when none of these match does an exact match with the line-list path give P2LineList; anything else is Other. So the extension wins, even for a line list named like a survey file.

I also add an FTPConnection that pairs a name with App::FTPConnectionDetails. Its equality is written out field by field, probably because the details type has no operator== of its own. For that the header needs the FTP definitions include. Existing callers that classify paths themselves still need a look so they can switch over. Tests should pin down mixed-case extensions, an empty or unreadable zip falling back to its own path, extension precedence over the line-list match, and FTPConnection inequality when only the password differs.